The consume benchmark only counts messages and bytes. It cannot tell whether what arrived is actually what was produced. It also gives no way to produce a realistic test topic: payloads that compress about as text does, so that compressed batches behave as they would in real use. I want the benchmark to be able to generate a reproducible set of messages for a line-reading producer. I also want an optional check, within the timed run, that every consumed value matches one of those messages and that none arrived twice. A run where something came through wrong or duplicated should fail visibly.

Today the program takes bootstrap, topic, count and an optional window. It consumes `count` messages under a fresh group whose name comes from the pid and the time. It then prints one "result" line with throughput and client CPU, and exits nonzero only when the consume return code is nonzero. Inside the timed loop it only increments `consumed` and adds `length` to `bytes`. A broker or client bug that corrupts, reorders into the wrong payload, or repeats a message would still produce a clean result line. The benchmark also depends on whatever data someone put into the topic, so runs on different topics cannot be compared, and compression results depend on arbitrary content.

I will make the program produce its own input with a `--messages count size` mode. It writes one message per line to stdout, so kcat -P -l, or any line-reading producer, can load the topic. Each message starts with its index as ten zero-padded digits. The rest is words from a fixed 256-word vocabulary, with the word choice driven by an xorshift64* generator seeded from the index. The content is therefore deterministic per index with no shared state, and it compresses roughly like text instead of like random bytes or a single repeated byte. The vocabulary itself comes from a fixed seed, so every run builds the same words. Newlines must not appear in a message, and the generator only emits digits, lower-case letters and spaces, so that holds.

For checking, I accept an optional fifth argument, `size`, after window. Instead of reading a separate file or recomputing each message, I build the whole expected table before the clock starts. Verification is then a digit parse plus one memcmp per value, which keeps the check from distorting the throughput being measured. A `seen` byte per index catches duplicates. A value with the wrong length, a non-digit prefix, an index outside [0, count), or differing bytes counts as wrong. Once `consumed` reaches `count` with no wrong values and no duplicates, every message arrived exactly once, because only `count` distinct valid indices exist.

Edge cases follow from this. `size` must be at least ten digits plus one byte, so kMinSize is 11. I cap it at 1 << 20, which matches kCapacity and keeps the table of count*size bytes bounded per message. The table can still be large for big counts, which is acceptable for a benchmark. In `checkValue` I must check the length before reading the ten digits, so a short value is never read past its end. The last word of a message is cut at `size`. The argument check also has to allow argc up to 6 while still requiring a valid size whenever one is given.

The output changes too. The "result" line gains checked=yes/no, wrong and duplicates. The reported rc becomes 1 when the consume succeeded but the check failed, and the exit code follows it. A stderr line gives the counts. I am also widening client_cpu_s to three decimals. Anything that parses the result line probably needs a look, although the new fields come at the end.

A test should produce a small topic with --messages, consume it with the same size, and expect checked=yes, wrong=0, duplicates=0 and exit 0. It should then consume with a different size and expect wrong=count and a nonzero exit. Two runs of --messages should produce byte-identical output. Out-of-range sizes in either mode should be rejected with exit code 2.